Several test sources have lines longer than the project's column limit, mostly long assertions, argument lists and string concatenations. They do not match what the formatter would produce. Please bring this test file, and the other test files with the same drift, into line with the house style, so that a formatting check passes and later edits stay free of unrelated whitespace churn.

In this test, the command string that runs write_model.py with the tiny-en preset is built across two lines, the second of them over-long. The two ASSERT_TRUE calls that wait for the speak_status lines with ids 0 and 1 also keep their streamed node.errors() message on the same line, which pushes them past the limit. The other test files have the same problem in long regex arguments, brace-initialised argument vectors and environment maps. I want the layout the formatter itself would choose, so a formatting check stays quiet after this. That rules out reflowing by hand in some other style.

Nothing about behaviour should move. The concatenated string has to produce the same characters, with the quote before >/dev/null still closing the model path and the space still in front of the redirect. The << node.errors() continuation has to stay attached to the same assertion, with the same 30s timeouts. I only break lines between tokens, never inside string literals, so the shell command and the expected output text stay exactly as they are. There is no new test. The check is that the suite builds and still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.